The application object does too much. Callers reach through theApp() to find the product's data folders, and also to convert scanned DIB data into bitmaps, even though neither task needs any application state. The folder lookup and the picture helpers should be usable on their own, so tests and pages stop depending on the application singleton for them.

Today the list-paint tests build the pictures folder from theApp().GetImagesDirectory(). When that is empty they fall back to theApp().GetProductFolder("NoteImages"). The same fallback is repeated in two other test files and in CMyPicturePage::OnTakeSnapshot. The scanner path calls CCollectApp::CreateBitmapFromDIB as a static. None of these helpers seems to use anything the app instance owns. I'll move the folder lookup into a free GetProductFolder declared in data/folders.h, and the DIB conversion into data/pictures.h. Each caller then includes the header it needs and calls the function directly.

GetImagesDirectory is a user setting, so it probably stays on the app. The "empty means default folder" fallback stays as well. Only the default lookup changes owner, and the resolved path must not change. The sheet and reference-editor setters are moving behind theApp().Run(), so those test call sites need updating too. I should check for any other GetProductFolder callers across the project. The existing tests already pin the behaviour: the ItemsSet picture-path test compares against GetProductFolder's result, and another fixture asserts that the folder exists and sits under the test home. Those tests should keep passing without any change to what they expect.